The results model header and its sibling sources in the MS calculation code don't match the project's formatting style. Some lines run past the column limit, and the trailing comments aren't aligned. Bring them in line with the configured formatter so that later diffs stay clean and reviews focus on real changes.

In the results model header, the declaration of the index override sits on one line that is longer than the others and probably over the project's column limit. The trailing comment on m_borderCountry is also one space short of lining up with the comment on m_borderRows below it. None of this affects behaviour. It just means any later run of the formatter would produce unrelated churn.

The fix is to reformat and not touch logic. I'll wrap the index parameters so the continuation lines up under the opening parenthesis, and pad the member comment so the two comments align. The sibling sources for the calculation dialog, thread, library, printer and model have the same drift. They get the same treatment, and the main cost is checking that nothing semantic moves in them. No test needs to change, because the code behaves the same. A formatter check over these files should come back clean.